A filtered dataset does not keep its own view right after its own edits and deletes. Posts that move a record out of or into the filter, and deletes that move the table's last record into the freed slot, must leave the filtered view showing exactly the matching records, each once, with RecordCount agreeing. There is also a worse bug. If the cursor's record was already deleted through another dataset, Delete removes whatever record now sits at the cursor. It should fail with a clear "record not found" error and delete nothing.

In TEdbDataset::InternalDelete the position to delete starts as FCurrentPos clamped to the view. When there is an active record buffer, I read the record's ID from just past the data and look it up with CursorPositionOfID. If the lookup fails, the code keeps the clamped cursor position and goes ahead. So a record shown here but already deleted through a second dataset is quietly swapped for its neighbour in the view, and that neighbour gets deleted. The fix is to use the looked-up position only, and to throw "Error in TEdbDataSet.InternalDelete - record not found, ID = …" when it is negative. Falling back to the cursor is never right once we know which record the user meant.

The second problem is the view patch after a successful delete. The table fills the hole by moving its last record into the deleted number. The current patch calls Replace(lastPosition, deleted) and only then Remove(position). Between those two steps the view holds the number `deleted` twice. A Replace that expects a number the view does not show yet is called while that number is still shown. I reorder the steps: first remove the deleted record's entry, then replace the moved record's entry. That entry's index drops by one if it sat after the removed position. The `lastPosition < 0` case, where the last record is not in this view, still skips the Replace. The `follows` case and the fallback to RebuildView when a step reports failure stay as they are.

The view class behind a filtered dataset needs matching entry points. Its Insert and Remove are plain void methods, and it has no Replace. I make all three overrides that return true, with Replace setting the entry in FEntries. That way the bool-returning calls InternalDelete makes on FView reach this class's own code, and probably its post path does too. Without the overrides the filtered view likely just rebuilds each time, or misses the patch. That also needs a look at the base interface to confirm the signatures match.

I'm not rebuilding the view after every delete, even though RebuildView is right there. It would hide the ordering bug rather than fix it. It would also make filtered deletes cost a full scan, and the patch path exists to avoid that.

A unit test for one case would miss how these interact, so I want a seeded randomized test, with the seed overridable and traced. I use two datasets on the ByName index: one filtered on "Num < 50000" and one plain. Over many steps the test appends through either one, edits Num on a shown record so it may leave the filter, and deletes through either dataset. A std::map model tracks the truth. UNum uniqueness makes some appends and posts raise; those get cancelled and leave the model unchanged. When the filtered cursor's record has already gone through the plain dataset, the delete must raise the "record not found" message. After every step, except an append skipped because its name is already in the model, walking the filtered dataset must give exactly the model's names under 50000 in name order, and RecordCount must match.